Callers of the box drawer and the file picker have to pass a long row of positional arguments. Several of these are reference parameters that the callee resets or fills in, so every call site declares throwaway locals for style, explode, shadow and title, or for the picked title and size. This is hard to read and easy to get wrong. It also keeps a second picker overload that exists only to discard outputs. I want these call sites in the scenery shell code to say only what differs from the usual settings, and to get the picker's outputs back as a value.

Today PickOnPattern sets s.PickName to the pattern. It then calls PickFile with eighteen positional arguments: the state, s.StaticSizeBytes, two output strings, the directory, the mouse flag, the name by reference, and a string of literal geometry and colours (0, 6, 50, 18, 2, MakeAttribute(15, 57), the list attributes, 14, the caption and -1). A second overload builds throwaway title and size strings just to call the first. ReadSourceHeader and SelectScenery each declare style, explode and shadow locals plus an empty title string, only because DrawBox takes them by non-const reference and zeroes them on return.

The toolkit and dialog headers now take an argument struct for DrawBox and PickArgs for PickFile. PickFile returns a PickResult holding name, titleText and staticText, so these callers have to follow. The defaults in PickArgs are the shell's usual values: top 6, left 50, bottom 18, frame style 2, title colour 14, explode -1. So PickOnPattern only needs pattern, directory, mouseFlag, listAttr, listHiAttr and boxTitle. Passing listAttr and listHiAttr from the state keeps the current behaviour rather than falling back to the struct defaults. The old boxAttr value MakeAttribute(15, 57) can be dropped, because the header says the box is always white on light blue anyway.

One semantic detail matters. PickFile used to write the chosen name back through the reference. Now it returns it, so PickOnPattern must assign picked.name into s.PickName itself. SelectScenery's check of s.PickName.empty() for cancel depends on that, and other callers probably do too. I'll return the whole PickResult from PickOnPattern and delete the two-argument overload. Callers that ignored the outputs can simply discard the return value. I still need to check every former caller of both overloads and confirm they compile against the single signature.

Another choice was to keep the reference-style signatures and adapt inside a wrapper, the way scenery::Box already copied its fields into locals. That would preserve the noise the change is meant to remove, so Box can now forward straight to toolkit::DrawBox. For the DrawBox calls here the titles are empty. The old code zeroed explode and shadow after use, but the new args are const and caller-owned, so nothing downstream may rely on that reset. SelectScenery never reused them, so dropping the locals is fine. The separate style-reset-to-zero for out-of-range values no longer leaks back to callers either. While in ReadSourceHeader I'll also wrap the over-long starts lambda.

A test should pin down three things. An Esc or empty match leaves s.PickName empty and sets Cancelled. A chosen .SC1 gives SceneryTitle from picked.titleText. StaticSize changes only when PickOnly is not 1. It should also check that the picker still draws at rows 6 to 18 and column 50 with title colour 14, so the defaults really match the old literals.